Comma-separated rows in the name list, system settings and ZiWei settings are each read and written by their own hand-rolled code. Each treats a missing final comma slightly differently. Gather this into one shared place, and prune platform text helpers nothing uses anymore.

This file holds the Shift-JIS text helpers and also splitLines, which breaks text at CR LF, lone CR and lone LF, and opens no extra line for a line end at the very end. While moving the comma cutting out of takeField, SystemSettings::splitRow/joinRow and registryPieces/linePieces into a shared platform helper, I am tidying this module. splitLines probably has no callers left, since files seem to be read through readSjisLines. I still need to search the project, including tests, before deleting it and its declaration in the header.

The shared reader must keep each caller's rule. Name lines and ZiWei registry and table lines keep a last piece that has no comma after it. Settings rows drop such a piece. The reader must return exactly the requested count, padded with empty strings, because the ZiWei code now indexes pieces without bounds checks. A test should cover both last-piece modes, short lines and the exact count.